Several image entry points, such as reading an image, making a local header and unknown or unsupported files, report failure without leaving any explanation in the last-error text. Callers can't tell what went wrong. Every failure should carry a message that names the file, without duplicating a message a codec already wrote.

Today NameInFailure takes a mark, a caller name and a path. It checks whether the error text written since the mark already mentions the path. If the text does not mention it, or the path is empty, it posts "who(path) failed", and it always returns true. That fits cases where a failure message must exist. But ReadImage's default branch and MakeHeader's unknown-type branch need a different step: first learn whether a codec such as TIFF already named the file, and only if not, post an unsupported-file message. I can't call NameInFailure for that, because it posts its own line whenever the path is not named and always returns true. So I'm splitting the check out into NamedSince. It returns false for a null or empty path and otherwise searches from the mark, or from 0 when the text has been cut below the mark. NameInFailure then becomes a thin wrapper around it, with the same behaviour as before.

Callers elsewhere now return NamedSince(...) || PostUnsupportedFile(...). That needs a declaration in the shared header, which I still have to check. Tests should pin four cases. An empty path gives false. Text cut below the mark is still searched from 0. A path named after the mark gives true. An unnamed failure produces "ReadImage(path) failed" exactly once.